On the games list, the single-game row and the game tiles are drawn as rounded cards, but a tap can still register in the square corner outside the rounding. A tap there opens the game even though the user touched what looks like empty page. Taps should count only inside each card's rounded shape. Tapping just inside the corner curve should still open the game, and tapping beyond it should do nothing.

Today the game row, shown as gameRow_holdem when only one platform is open, and the tiles, shown as gameTile_holdem when two are open, seem to take presses across their whole bounding rectangle. A click two pixels into the top-left corner therefore still calls enterGame. The other controls in this change get the same treatment, including the primary and secondary buttons and the squid setting row. So the fix probably belongs in whatever shared piece decides containment for rounded cards, and the games view reuses it. I'd rather not add per-view checks. The exact mechanism still needs a look in the QML, probably a containment test against the card's radius. The straight edges and the interior must keep taking taps; only the corner wedge beyond the curve is excluded.

The test should drive a real mouse click through the window, not a tap helper that hits the item's centre, because the point is exactly where the click lands. I map a local point to scene coordinates on the row or tile and click there. I need a grabWindow first so layout is done, and a settle afterwards. The test is data-driven over both layouts, with a tuple of name, open platforms and object name. (2, 2) should not be taken and (6, 6) should be. navCalls then must be either exactly "enterGame holdem" or empty. Those points assume a corner radius big enough that (2, 2) lies outside the curve and (6, 6) inside; I should confirm that against the actual radius.